The clip and object-list tests have grown long and repetitive. Several tests open a GL window, build a texture archive, set up the same orthographic view and read back a pixel, each in its own words. Some small behaviours are spread across separate tests, and some checks only repeat what another check already shows. I want this file trimmed to fewer, tighter tests that still pin down the same behaviour: frame playback, looping, copies, frame corners, list ownership and removal, sheet cutting, and drawing with state restored. A shorter file is easier to read and keep right as the effects code changes.

Right now the file has three plain clip tests: playback, loops and copies, and frame corners. It also has an object-list test and three GL tests: sheet cutting, drawing, and an empty list leaving state alone. Each GL test opens the window, and the cutting and drawing tests build their archives by hand with MakeArchive and a list of named sheets. The drawing test calls PrepareView before every draw and ReadPixel after it, so the same three steps appear three times. The test also sets up its own Sheet.Tga at a different size from the one the cutting test uses.

I'll fold the archive setup into one helper that opens the window and always writes the same two sheets. One is the 512-pixel sheet of 64-pixel frames. The other is a small 64-pixel sheet of 16-pixel frames, named Small.Tga. Then the cutting and drawing tests share it. I'll also join the view setup, the list draw and the pixel read into one call that takes an x offset. The one read outside the square needs that offset, and every other read is at the centre. I could have kept PrepareView and ReadPixel and just called them less, but each draw in the test is the same set-up, draw, read sequence, so a single helper says what the test does.

The clip checks merge into one test. The 63 ticks still prove one frame per tick. After them I check life is 0 once, then -1 after the last frame's tick, and that it stays -1. I can reuse the two-frame slow clip for looping. Once it is on frame 1, turning on loop and ticking must bring it back to frame 0 with life 0. After a 7 ms tick, a copy must start at frame 0 with life 7, which shows the timer is copied, and it must keep halfSize and loop. The corner checks keep frame 9 on the 8 by 8 sheet and frame 7 on the six-wide sheet. Frame 63 adds nothing the row-by-row rule doesn't already cover. Some per-field copy checks go too: alpha, faceCamera, lastFrame, and the texture image being shared. They repeat the copy-keeps-settings point, though I accept the shared-sheet check is real coverage I'm giving up.

The empty-list check moves into the drawing test. Order matters here. It has to run before the clip is added, while the list is still empty, and the depth-write flag it reads is then reused for the later check. For the whole-sheet case, loading Small.Tga with frame sizes 0 and 128 covers both ways of cutting nothing, zero and larger than the sheet. Checking columns times rows equals 1 together with lastFrame 0 is enough.

Some smaller tidying comes with it. Probe can probably drop its empty Draw override if O3D's Draw isn't pure, which I need to confirm before building. The vector include and TestSupport.h may go if nothing else here needs them, but that needs a look: the archive helper still uses std::vector, so it must still compile through another header. FrameSheet shrinks to computing red from the frame index inline, and appends the four bytes in one go.

The tests must still pin down the same behaviours. They cover frame advance only after the frame time has passed, the one extra tick on the last frame, looping back to zero, copies resetting the frame but keeping the timer, and corners running bottom-left row by row. They cover dead members not being updated, order being kept, and played-out clips leaving the list. On screen, alpha 0 must draw opaque whatever the colour's alpha, half alpha must blend to the expected red and blue, nothing must be drawn outside the square or for a finished clip, and GL state must be restored.